Reading attribute values is a hot path when large sentences arrive from the network. Every integer goes through a trimmed copy and QString's general number parser, even though almost every value is a short run of ASCII digits. Character-code text is split and parsed twice: once to decode it and once to check it. Attribute name checks also measure the name string on every call. I want these readers to be cheaper per attribute while accepting and rejecting exactly the same inputs, giving the same results and the same failure values as today.

Today ToInt, ToUInt, ReadInt, ReadUInt and ToUInt64 all call trimmed() on the view and then toInt, toUInt or toULongLong in base 10. That is correct but general: it handles Unicode blanks, a plus sign and overflow detection for every value, although nearly every value we write is plain digits. ReadText is worse. It decodes through DecodeCharCodes, then splits the same view on commas and parses each part again just to check for numbers above 0xFFFF. Is() compares against QLatin1String(name), so every call runs strlen on a literal whose length is known at compile time.

I'll put a narrow fast path in front of the general parser. It skips ASCII blanks, meaning space and tab through carriage return, at both ends. It takes one minus sign only when the type is signed, then accepts ASCII digits up to a fixed count: 9 for the 32-bit readers and 18 for ToUInt64. With those limits the magnitude always fits the target type, so no overflow check is needed. Anything the fast path declines goes to the existing QString call, so a plus sign, a tenth digit, a non-ASCII blank or an invalid value behaves exactly as it does now. The fast path only ever answers for inputs QString would read the same way, and returns the same value. I prefer this to writing a full replacement parser, which would have to copy every corner of Qt's rules. ToInt and ToUInt become thin wrappers over ReadInt and ReadUInt so there is a single path. I still need to confirm that the failure branch of ReadInt and ReadUInt leaves result at 0, as the old ToInt and ToUInt returned.

Edge cases to watch: an empty or all-blank value, and a lone "-", make the fast path decline, and the fallback fails them as before. "-5" given to an unsigned reader hits the minus as a non-digit, so it falls back and keeps today's answer. "-0" gives 0 either way. Leading zeros only matter through the digit count, which at worst means falling back. The 10-digit extremes, such as 2147483647, -2147483648 and 4294967295, always go through Qt.

For ReadText, the character-code header gains a DecodeCharCodes overload that decodes into a result and reports whether every part was a decimal number in 0..65535, still producing character 0 for a bad part. ReadText then simply returns that overload's result. I need to check that its handling of empty parts matches the old SkipEmptyParts split, so that ", ," is not newly rejected. Is() moves into the header as an inline template over a char array, using QLatin1StringView(name, N - 1). That means the header now includes QXmlStreamAttribute, and the source file no longer needs it. Any caller that passes a non-literal const char* will stop compiling, so those callers need a look.

A test should run each reader over plain values, values with spaces, tabs and CR/LF around them, negatives, "+5", empty, "-", exactly 9 and 10 digits, the type limits, one past the limits, and a value padded with a non-ASCII blank. It should assert the same result and ok flag as the QString parse. ReadText needs "65,66", "65535", "65536", a non-number part and empty parts. Is() needs an exact match, a prefix and a case difference.